Every report window opens at the same fixed size in the top-left corner of the workspace, so each new report covers the previous one exactly and hides it. In a small workspace a report can also run past the edges. New report windows should open cascaded from the top left, each on a free step of the cascade, and stay inside the workspace.

Today TWReport's constructor adds itself to the QMdiArea and then calls resize with its own kDesignWidth by kDesignHeight, 460 by 300. It never sets a position, so every report probably lands at the same spot. The editor window has a similar need: when it leaves its maximized state it should come back to a sensible place and size. So placing a child belongs in the shared window_actions code, not in each window. There, PlaceNewChild takes the area, the child and an opening size. The size becomes kChildOpeningSize in the header, which keeps the same 460 by 300. The report then drops its own constants and calls PlaceNewChild with that size before show().

Edge cases the placement must handle. An area not yet shown has no usable viewport size, so windows there should cascade at the requested size without shrinking. A small room should still allow a few cascade steps, with each window made smaller to fit from its step. When every step is taken, placement wraps around. Minimized, maximized and hidden siblings should not block a step. Tests should check that two reports opened in turn get distinct, stepped top-left corners and that they stay inside a small area.